The desktop test harness that drives the built program only works on an X desktop. It uses xprop, xwininfo, import and xdotool key presses directly. The same tests should also run on a Wayland desktop, so the program's window, title, icon, screenshots, pointer and closing can be checked there too.

Today Appli reaches the window through X-only tools. propriete calls xprop and hands back raw text, which the test matches against WM_NAME and _NET_WM_ICON. geometrie parses xwininfo output with a QRegularExpression. ecran calls import. glisser and cliquer call xdotool, and fermer sends alt+F4 through xdotool. Only demarrer already goes through the desktop script with the DRAVOUNE_BUREAU argument. I want every desktop access to go through that script, via a static bureau helper that supplies the script path and desktop name itself. The script can then pick X or Wayland tools per command: fenetre, titre, icone, geometrie, photo, pointeur, fermer.

A property string is X-specific, so I replace propriete with titre and a boolean icone. The test then compares the title exactly and checks the icon. Geometry comes back as four numbers. I return an empty QRect unless exactly four arrive, and I say it is in the pointer's coordinates. The script still needs to implement each command on both desktops.

On SurfaceGL, I should probably have dessiner update the composited widget, toile, when there is one. It may no longer get painted as part of this widget on every desktop.